The local test game server ignores the character-creation outfit dye message (0x8A). Tests also cannot read back the appearance word of the last character it made. The server should record dyes sent during creation, refuse invalid ones, and let tests query both the dyes and the appearance.

The shared State struct tracks creation facts such as the profession, the chapter and creationRefusals, and it keeps the created characters and the taken names. It has nowhere to keep the appearance of the character just made, or the dyes the client asks for. OnGame has no case for 0x8A, so a test of the outfit's colouring has nothing to check against. I am adding createdAppearance, set in Create, and a vector of {slot, colour} pairs plus an atomic dyeRefusals counter. This mirrors creationRefusals, so the refusal count can be read without taking the lock. The pairs need the utility header.

The dye handler has to hold state->lock while it checks and appends. It refuses a dye that arrives on any connection other than the creation's, a slot above 8, or a colour above 13, and it logs each refusal. The dyes keep the order the client sent them in. The accessors copy the vector and the appearance word under the lock. A test should check that in-range dyes on the creation's connection are recorded in order, and that each refusal raises the count by one.